The server-restart test for a watched file has a loose upper bound on where playback resumes. It allows the resume position to be `lostAt` plus the whole reopen time plus half a second, which is slack enough to hide a file that skipped ahead. The check should be tightened so the resume position must match the time that actually went by since the loss, with only a small margin. The goal is to catch a resume from the wrong place.

Right now the test records `lostAt` from `file.HeardSeconds()` once the file goes silent. It then restarts the server and starts `clock`. It reads `from` after the file stops being silent and checks that `from` is below `lostAt + reopened / 1000.0 + 0.5`. The problem is that `reopened` only counts from after `server.Start()` returns. The time between noticing the loss and starting the server is missed, and the 0.5 s pad makes up for that gap crudely. As a result, a jump forward of several hundred milliseconds would still pass.

I want a bound built from the real elapsed time. So I start a separate `QElapsedTimer`, `sinceLost`, as soon as `lostAt` is read, before `server.Start()`. I take its reading as seconds (`ran`) at the same point where `from` is read. Then I require `from < lostAt + ran + 0.1`. Even if the file kept running the whole time it was silent, it cannot be further on than `ran`, so 0.1 s is a fair tolerance for timer and read ordering. The lower bound `from >= lostAt` stays as it is. I leave `clock` alone because `reopened` still drives the under-2000 ms assertion and the printout. I also widen the comment about the monitor's recording to say that parec takes about 2 s to record on a fresh server, which explains why the "heard" timing is slower than the reopen time.